Syncing the radio list blocks the command handler while the published list downloads, and cover search and art saving do the same. A slow or dead server stalls the whole request path. These network commands should answer once their fetch finishes, without holding everything else up.

Right now syncRadioList does three things in one call. It fetches the URL with fetchUrl, parses the body through a memory StoreHandle and readNodeStream, and merges the result into the RadioList while posting "Connection error!" on failure. Because the network wait and the repository mutation sit in one function, the command cannot move the fetch off to run unlocked and still take the services lock only for the merge. So I split it. fetchRadioList takes FetchOptions, so the caller's limits reach fetchUrl, and returns an optional ByteBuffer. mergeRadioList takes that optional. A missing body gives a null handle, which falls into the existing "Connection error!" branch, so there is one failure path and not two.

The command side wraps the fetch in answerAfterFetch and locks services.lock around the merge. searchCover also gains an options parameter, and the art-saving command passes its options to fetchUrl. The tests should pin down that a successful merge still keeps ratings and adds stations, and that an unreachable port still posts "Connection error!" and leaves the saved list unchanged.